When the window opens, a page whose background is not white shows opaque white first. Only after that does its own colour appear. The browser should take on the page's own background colour before the window comes into view. The first load must not flash the wrong colour, and a page that reports its colour slowly must not keep the window hidden for long.

Today the browser platform stores a delayed scheduler of its own, `scheduleLater_`, and uses it only for environment creation retries. The shared `WebView2Context` carries the parent window, the UI scheduler and the open-in-browser hook, but nothing delayed. The view, meanwhile, has to hold the page's first message until the page's background colour has been read and applied. That first message asks for the window size, which brings the window into view. The hold is capped by a timeout, so the view needs a delayed scheduler, and so does the controller that builds it. The controller gets only the context. Passing a second scheduler alongside the context would widen every constructor. Moving `DelayedScheduler` into the view's header and adding it to the context lets one value reach both the retry logic and the view.

In this file, `schedule_later` moves into `context_`, the `scheduleLater_` member goes, and `request->later` reads `context_.schedule_later`. Environment retries should behave as before. A test should check that retries still go through the same scheduler. It should also check that a view built from the context receives it, and that without one, held messages wait for the colour however long reading takes.